When the host's per-byte receive event or a handler for an unsolicited line (a routed SMS header or body, for instance) throws, the whole receive pass aborts part-way. A byte can then be reported to the host a second time. Lines already cut out of the log may or may not be handled. Lines queued behind the failing one sit unhandled until more data happens to arrive. Lines can also still be handled while the engine is closing. Wanted: one failure does not stop the bytes and lines behind it; the first error still reaches the caller once; nothing is reported or handled twice; nothing is handled during close.

Today ProcessReceived first calls ReportReceived, which walks rxPos_ forward and calls DoRxChar for each new byte. If this is not a nested pass, it then scans the log with 1-based positions (RxByte, RxLength). It cuts a CR-ended line with Extract and hands it to HandleUnsolicitedLine. A routed body is tracked with bodyStart_ and bodyLength_, and at the end the skipped control bytes are dropped with Extract(1, consumed). Extract erases the front of the string and shifts rxPos_ back by the same amount. That is why rxPos_ can go to -1, and why ReportReceived carries a special case for it. All of this index bookkeeping is kept consistent only by convention.

Exceptions expose how fragile it is. DoRxChar runs before ++rxPos_, so if it throws, the same byte is reported again on the next pass. A throw from HandleUnsolicitedLine skips the trailing Extract of consumed bytes and abandons every line after the failing one until another chunk wakes the thread. The bodyStart_ and bodyLength_ state is left as it was at the moment of the throw. I could wrap each call in a try/catch inside the existing loop. But then every exit path would still have to get rxPos_, bodyStart_ and the final Extract right. Patching that is the part I trust least.

So I'm moving the bookkeeping into a receive log object that keeps a reported mark and a consumed mark over the same bytes. It does the locking itself, so rxLock_ goes away. The framing becomes pure functions over the unconsumed text: CutLine, and CutBody with a TBodyFraming state. They return where the line starts and ends, where the next scan resumes, and whether the text was incomplete. Two rules make a failure harmless: a byte is marked reported before DoRxChar runs, and a line is consumed before it is handled. Each host call goes through a small Guarded helper that keeps the first exception_ptr and lets the pass go on. ProcessReceived rethrows that exception after reporting and cutting are done. Reporting stays one byte at a time, because a host that pumps its event loop inside DoRxChar can start a nested pass. The nested pass must only report bytes and must see the log already advanced.

Now to the edge cases. body_ is cleared before each line is handled, and it is kept only if the line left a pendingSMS_ behind, meaning a header set up a body. If Take reports that opening or closing dropped the log, body_ resets too, so no stale framing survives a reopen. CutLines returns while a command is waiting (waitFlags_) and while closing_ is set. DoClose sets closing_, and on the way out it clears the log and resets the flag, so a pass that runs while the device closes only reports bytes. DoOpen clears the log through the same object. On an incomplete cut, the pass returns and relies on the next chunk to wake it.

Other places have to follow. Without a cheap comparison of log length against reported position, ReceiveChunk and EndTransaction just wake the async thread every time. The header loses Extract, RxByte, RxLength and the rx fields, and gains the new declarations and includes. IsControl leaves this file, probably for the framing code.

Tests should pin down several cases. A HandleUnsolicitedLine that throws on the first of two queued lines: the second line is still handled, and the exception surfaces exactly once. A DoRxChar that throws: that byte is not reported again. A routed body split across chunks, plus a body cut short by a CR. A host event that re-enters ProcessReceived. A close that happens in the middle of a pass and handles no further lines.